When a run cannot finish moving its outputs into an existing output folder, it leaves the folder half-changed. An immutable file in the way is one example: either an output the run replaces or an earlier run's output it would remove. Some new files are already in, and some earlier outputs are already gone. A failed run should leave the folder exactly as it was, the user's own files included. It should exit with status 1, print nothing on standard output, and give an error that names the file it could not replace or remove, with the system's reason.

Today `commit` runs its `check_replaceable` checks and then starts changing things. It first unlinks the program's own output names that this run did not write, without looking at the result. It then renames each new file over its target and throws on the first rename that fails. A failure partway through therefore keeps the renames already made, and the overwritten earlier versions are lost. An immutable earlier output that should be removed stays behind without any error. The message also names the output folder and the short name, not the full path of the file in the way.

Checking more carefully up front is not enough, because a rename can still fail after every check has passed. Renaming straight over the targets and undoing afterwards cannot work either, since an overwritten file has no copy to restore. Instead, `move_in` will first move each earlier file that exists (checked with `lstat`) aside into an `.earlier` folder inside the staging folder, then move the new files in. It records every rename it makes, and on failure it undoes them in reverse. Replaced and removed names share one list, so both kinds of failure roll back the same way. The message then says "cannot replace" or "cannot remove" followed by the full path. If the rollback itself fails, the staging folder has to stay, because it holds the earlier files that did not go back, and the error says where they are. The header comments need to describe this order and the new throwing behaviour.

For the test I need a small helper that extends an argument list, and an immutable-file fixture from the shared fixtures, which still needs a look. The test should skip where the file system has no immutable flag.

The test covers both names, `results.json` and `correlation.csv`. The second run uses different settings, so every new output differs from the old one. The second run also probably leaves out `correlation.csv`, because it omits `--per-lag`, which makes that case the removal path. Each case should check exit status 1 and empty standard output. It should check that the error starts with "fcs-host: error: cannot " and contains the file's path and "Operation not permitted". Finally, the folder's contents, including the user's notes, should match what they were before the run.